The turret's behaviour depends on how fast things arrive rather than on time. Every joystick event turns the guns and eases the yaw rate, so a stick that reports more often, or a faster machine, turns the turret faster. Bursts and reloads are timed by the fire unit reading the real clock itself, so a pause cannot stop them and tests have to fake that clock. The turret should run on the game time the application hands it, in fixed steps. Turn rate, burst length and round count must then be the same at 20, 60 or 240 frames a second.

Right now the fire unit takes a clock callback through setClock and reads the time itself whenever it needs it. Stick input is applied inside OnEvent: each joystick event eases the yaw rate towards the deflection and turns the turret base and guns on the spot. The current test relies on this. It posts 300 identical events, with no frame in between, to bring the yaw rate to -1.0 and the guns to -85. update() takes no time at all. So the turn speed depends on the event rate, and burst and reload timing depends on whatever clock the unit was given, not on the game's own time.

My fix is to make the unit a fixed-step simulation at 60 steps a second. advance(now) runs however many steps are due up to now. update(now) draws the frame from the aim of its last step. setTime(now) stamps incoming events, so a trigger press and its reload are timed at the event rather than at the next frame. Events only record the stick state, and the yaw smoothing with its 0.95 coasting runs once per step. Fifty events between two steps must therefore leave the yaw rate at -0.05, the value after a single step. I thought about scaling each event's effect by elapsed time instead. That would still tie the smoothing to the event count and would make bursts uneven, so fixed steps are the cleaner rule.

Edge cases need care. A long stall, such as a five-second hitch, must not replay hundreds of steps at once, so catch-up is capped at fifteen steps, a quarter of a second. After 100 ms the unit should have run six steps, and after a further 5000 ms only fifteen more. If the clock goes backwards, no step runs. Times wrap at 32 bits, so every comparison has to work on unsigned differences, and a reload that starts just before the wrap must still end at RELOAD_TIME past its start. Each round should record the time of the step that fired it, exposed as getStepTime, so rounds come out 1/60 s apart, not bunched at the frame time.

Mouse aiming should go through the same path. Deltas pile up through nudge and are applied at the next step, then cleared. Elevation is clamped to the guns' limits of -85 and 5, and a single step's sweep is held to half a turn. A non-finite value must be ignored so that it cannot poison the rotation.

The callers have to change too. The app should own the clock and hand game time to the unit so that a pause stops it. The frame bench needs to pass its reload-skipping lead through setTime and advance rather than a clock callback. Its trigger logic also has to follow the burst state instead of a fixed frame period, because a burst now lasts sixteen steps of game time whatever the frame rate. The app test's check that a single joystick event moves the turret must go.

In the tests, frame() now advances by 1/60 s using integer milliseconds that add up without drift, and frameAt sets an exact time. The tests should pin down the step-by-step turning, the nudge limits, reload across the wrap, and the stall cap. A measurement at 20, 30, 60, 144 and 240 fps should check a turn rate near 60 degrees a second and a 250 ms burst of 16 rounds, with every rate within 3% of the 60 fps figures.